The main-window test fixtures each repeat the same setup: default settings, a known font and size, a freshly built and shown window, and the same teardown afterwards. The repetition should go, so that changes to this setup happen in one place and the tests cannot drift apart.

Today the init() of TstMainWindow resets Settings to defaults and sets AFFont to DejaVu Sans Mono at size 10, AFW to 1000 and AFH to 600. It then installs the palette color resolver, resets the view data, builds TF_Main, shows it and waits with QVERIFY for the window to be exposed. cleanup() drops the window and resets the view data again. TstMainPrint copies this word for word. TstHeadAndStrip does the same but tweaks a few settings between the reset and the window creation.

I am moving this into TWindowFixture as two steps: one resets the settings, the other opens the window and returns whether it appeared. Keeping them separate leaves room for tweaks in between, which is what TstHeadAndStrip needs. QVERIFY has to stay in the test slot because it returns from the calling function. That is why the open step returns a bool instead of verifying by itself. The fixture header then needs the QTest, Settings, FCData and PaneColors includes. Nothing about behaviour changes, so the existing tests passing unchanged is the check.